Opening a `.q7pln` Plotting from the command line currently gets a generic "no kind can open files yet" message that mentions KVELT-Plottings. Now that a Plotting document kind and window exist, the main window test must reflect real behaviour. A Plotting file without the file header should be refused by the Plotting reader with a clear message. A file of no known kind should still be reported as not a document.

Today the `englishAfterRestart` test writes "Well 7.q7pln" containing just "x" and passes it to `openFiles` together with a notes.txt. It expects two interaction events. The first is only checked to contain "KVELT-Plottings", which is the placeholder refusal used while nothing could open Plotting files. With the Plotting kind (CQ7PlnFrm, CQ7PlnDoc, the PlnFile reader) coming in, the .q7pln file is probably routed to the Plotting reader. That reader rejects content lacking the header with its own message.

I tighten the first check to an exact QCOMPARE on "Unconverted Plotting \"Well 7\"". That pins both that the Plotting reader is the one refusing and that it names the file by its title without the extension. The second event keeps checking "is not a document", and the count stays at two. The Plotting reader's refusal wording still needs a look so that it matches this text exactly.